Two viewer behaviours need fixing and pinning down with tests. The Help dialog should show each help line exactly as written, with leading indentation and embedded quotes kept, and with no stray line end after the last line. A graph page, which is a plot with no elevation, should open to a home view using the same wider margin as the normal home fit.

The help text and the home view for graph pages have no tests today. The help text is probably assembled line by line from a table. Its risks are losing the leading spaces on continuation lines like "    Show Distance and Azimuth/Dip", mangling the quoted "x" in the Shift-Fx line, or leaving a line separator after the last line. I'll drive it the way a user does: open the help menu command 40016 on a plan file, select dialog 101 and read control 1001. Then I'll check that a few representative lines are there verbatim and that the text ends exactly in "Azimuth/Dip". Reading the dialog needs the kit dialog header in the test file.

For graph pages, the marker is a plan record value below -9999. I'll build a small plot whose header uses -99999 there, with a single segment from 0,0 to 100,100. Its home view should equal HomeFit of that extent at an 800 by 600 aspect with a 0.02 margin, and I'll compare through ExpectView. The home-view code probably takes a separate path for graph pages with a different margin. If so, that path has to use the 0.02 value so graph pages frame the same way as other plots. This still needs a look when I change it. The new tests sit in their own anonymous namespace next to the existing Window fixture tests.